When a converted MPC or Lowell orbit database is searched, the report's "Searched: … Dated" line and the database date stored with elements loaded from the results both come from the file's modification time. That time only records when the file was copied or converted, not what the data describes. The database should instead be dated by the newest epoch of osculation its records carry, because every record in these files holds the epoch of the issue. A file whose records hold no usable epoch should keep the date it was given.

Right now SearchFile takes a databaseDateTime from its caller and keeps it in searchedDateTime_. That value becomes the "Dated" text in the results window and the databaseDateTime of any element set loaded from the results. The caller probably takes it from the file's time, and the existing tests compare against FileDateTimeValue of ASTORB.CMO. If someone copies the file, its date moves even though the orbits are the same. The actual date of the data is in the records, as the epoch field of each converted record at byte 51, stored as an extended float.

The statistics side needs the same fix, so I'm putting the shared logic next to CountOrbitStatistics. NewerEpoch keeps the later of two Julian dates and ignores any value that is not finite or not larger, which means zero or non-finite values never win. DatabaseDateTime converts a positive Julian date to the days-since-1899-12-30 value by subtracting kJulianDateOffset, and otherwise returns the fallback. The statistics counter reads the epoch bytes, decodes them, and keeps the newest. OrbitStatistics then passes the result into OrbitStatisticsReport. I chose this over a small helper local to the search file so both windows date a database the same way.

The search has two scan paths. The sequential reader path already has a decoded CmoRecord, so I fold rec.epoch into newestEpoch_ for each record. The parallel chunked path works on raw buffers in ScanChunk, so each ChunkOutput gets a newestEpoch of its own. After the workers finish, and only if no chunk reported ioError, the chunk values are folded into newestEpoch_. Combining per chunk keeps the threads from sharing a mutable value.

In ScanChunk I don't want to decode an extended float for every record, since these files are large and the epoch is almost always identical from one record to the next. I keep the last raw ten-ish bytes (an ExtendedBytes) and decode only when a memcmp against them differs. It starts zeroed, so an all-zero epoch at the start of a chunk is never decoded, which is fine because it would be rejected anyway. The offset constant sits beside kBlockRecords. I need to keep the "about 1 MB per read" comment attached to the right constant.

In SearchFile I reset newestEpoch_ to zero before scanning, so a previous search can't leak into this one. After a successful scan I replace searchedDateTime_ with DatabaseDateTime(newestEpoch_, searchedDateTime_). On failure it returns early as before. The header doc for SearchFile should say that the date now comes from the epochs and falls back to databaseDateTime. newestEpoch_ needs declaring as a member.

Tests: the Lowell search test should expect the "Dated" line to be built from kJD minus kJulianDateOffset rather than from the file time. The double-click load test should expect that same value as current.databaseDateTime. Both paths ought to agree, so a test that forces the chunked strategy would be worth having too, along with one for a file whose epochs are zero, to pin down that the fallback is kept.